When the focus sits in a check box, date picker, combo box or list box, pressing Enter does not trigger the window's default button. In a dialog, pressing Enter from any such field should press the default button, as it does from other fields. The list box should also report double-clicks and focus gained or lost.

Right now CheckBox only turns toggled into click(0/1) and lets QCheckBox handle every key. QCheckBox, QDateEdit, QComboBox and QListWidget all consume Enter or ignore it in ways that never reach the window's default button. The fix I want is a shared helper in Keys: pressDefaultButton finds a visible, enabled default QPushButton in from->window() and clicks it. enterPressesDefault checks for Return or Enter with no modifier other than the keypad one, presses the default button, and accepts the event only if that worked. Each widget overrides keyPressEvent and falls back to its base class when the helper returns false. That way Enter in a window with no default button still behaves as before.

I'd rather do this per widget than with a window-wide event filter. It keeps line edits and other controls that use Enter on their own untouched. Each header needs the protected override. ListBox also gains FieldFocus and the dblClick, gotFocus and lostFocus signals. Tests should cover four things: Enter clicks the default button, Shift+Enter does not, disabled or hidden default buttons are skipped, and without a default button the check box still gets its normal key handling.